Store failures come back as uncoded generic errors. Callers, such as a JSON envelope or tool output, cannot tell a missing required field from a row that does not exist. The repo upsert should report a blank root path as invalid input and a missing row as not found. That lets callers classify failures without matching message text.

Today `Store::UpsertRepo` returns `core::Status::Error` in two places: when `state.root_path` is blank, and when the follow-up `SELECT id FROM repos WHERE root_path = ?` yields no row. Both come out as the same generic error. So the only way for anything upstream to classify them is to read the message. The rest of the code is moving to `core::Status::Coded` with a `core::StatusCode`. Entry validation and `SelectOneEntry` elsewhere are moving to this as well, so this function should match them.

I keep the messages as they are, "repo root path is required" and `kNoRows`, and only attach codes. A blank path gets `kInvalidArgument`. The missing row after the upsert gets `kNotFound`, the same code `SelectOneEntry` uses for `kNoRows`. Since callers still see the same text, nothing that prints the error changes. A test should check that a blank or whitespace-only root path yields `kInvalidArgument` with the unchanged message. I probably also want to check that any callers which wrap or re-code this status keep the code instead of flattening it.